When an installer is signed after it is built, the uninstaller it writes copies the stub's PE header unchanged. That header still carries the signed file's checksum and a security directory pointing at a certificate table the uninstaller does not contain. The uninstaller should have neither, and it should still run and uninstall.

The uninstaller writer takes the stub from the running installer, applies the patch list, and writes it out. If the installer was signed, the header still holds the signed file's checksum and a security entry for a certificate table behind the data block. That table is not in the uninstaller, so the header describes a different file. The fix is to zero the 8-byte security entry and the checksum just before writing. A checksum of 0 means "not checksummed", so there is nothing to recompute. I put the field offsets in this header so the writer and the test share them: the optional header starts 24 bytes after the PE signature that the word at 0x3C points to, the checksum is at 64, and the security entry is at 128 for PE32 or at 144 when the magic is 0x20B.

Edge cases: a PE offset that would put the security entry past the first 512 bytes, which the CRC leaves out, should be skipped rather than written. The test should sign a built installer with openssl and osslsigncode. It should then check that the installer carries a security entry and a correct checksum, and that the uninstaller has no entry and checksum 0, and that it still runs and removes everything.